A selected channel's context menu cannot be opened from the keyboard. Shift+F10 and the context-menu key do nothing for it, even though the layout objects already open their menus with both keys. Keyboard-only users therefore cannot reach a channel's menu, such as its "Edit..." entry. Both keys should open the channel's menu over the plotting area where the channel is drawn. Plain F10 without Shift should still leave the menu closed.

The layout objects answer both menu keys by popping up their menu at a point of their own. The channel's iKeyDown probably has no such branch, so key 121 with ssShift and key 93 pass through it without effect. A channel differs from the layout objects because it has no rectangle of its own; it is drawn inside the data view. The natural anchor is therefore the centre of data view 0. That keeps the menu over the plotting area instead of at the mouse, which may be nowhere near the plot when the keyboard is used. I hand the menu to Popup at that centre and leave the choice to the usual modal handling. Plain F10 (121 with no Shift) must not open anything, so the Shift check has to be exact rather than a loose "any F10".

For the unit test I subclass TPopupMenu so the override of Popup records each point before calling the base. A TModalScript that picks nothing keeps the call from blocking. With data view 0 at 100, 50 .. 500, 450, Shift+F10 and key 93 must each record exactly one popup at (300, 250), and plain F10 must record none. A table of cases keeps the three checks together. Alongside it, an input-level test should select channel 0, send each key through the plot, and expect a single popup whose only item is "Edit...". That proves the key actually reaches the channel's handler through the plot's real input path.